Objects can carry only one diffuse colour in the software rasterizer. A per-vertex colour should be able to replace an object's diffuse (ambient and diffuse), interpolated across each polygon. Models with baked or painted vertex colours then render correctly without needing a texture.

Today `materialOf` builds a material from diffuse, specular, shininess, colour texture and bump map only. `VertexStage::runChunk` builds each polygon's edges from consecutive vertices through the links without any notion of colour. The edge and span code is gaining colour stepping, and the scene object gains a `vertexColors` flag. So this stage has two jobs. It has to copy that flag into the material, and it has to tell each edge whether to set up colour interpolation. Edges for ordinary polygons can then skip the extra per-vertex work.

I look up the flag once per polygon, from `materials` indexed by the polygon source's object, before the edge loop. That is cheaper than looking it up per edge. The edge constructor's `colors` argument defaults to false, so other callers keep their current behaviour. I still need to check that `Material` gets the new member in the right position for the brace initialisation. I also need to check that screen vertices carry the colour through from clipping.

A test should render a polygon with the flag set and distinct vertex colours, and check the interpolated diffuse. A second test should confirm that an object without the flag ignores its vertex colours.